After signing out and signing in as someone else, the answers list and the half-written answer on the answer pages still belong to the previous player. Answers should follow whoever is signed in, at their current level, so one account never sees another's answers or unfinished composition.

Right now AnswersController binds its stream once in onInit, through the answersStream overload that reads the current user, and again on nextLevel. Nothing rebinds it when the player changes, so the old uid's answers and the composed answer linger. I'm making the controller PlayerBound like EmailsController. In leavePlayer I cancel the binding, clear the uid and level, empty the list, emit answersChanged and reset the composition. In followPlayer I bind through the new answersStream(player, …) overload, because the arriving document may not be the current user yet.

followPlayer skips rebinding when the stream is already bound to the same uid and level. That avoids pointless resubscriptions on every document update. nextLevel prefers db_.currentUser(). With no user it falls back to the old overload, which probably logs and leaves the binding unbound. Tests should check three things: switching players clears the answers and the composition, an unchanged uid and level does not rebind, and a change of level does rebind.